The damaged-statics test table is hard to read and hard to extend. Each of its twenty-one cases spreads over about nine lines, mostly because formatting puts every rectangle bound on its own line. The same rectangles, index builders and expected messages are typed out again and again. A reader has to count positional fields to tell which case expects a refusal and which expects written sections. I want each case to fit on one readable line without losing any coverage. The test must still check exactly the same inputs and outcomes, so later damage cases are cheap to add.

Today each DamageCase holds a description, four separate ints for the rectangle, the index bytes, the data bytes, a message string, and a vector of item sections. An empty message means the export goes through and writes those sections. Cases() builds twenty-one rows this way. Because the formatter breaks the aggregate initializer, the rectangle bounds 0, 7, 0, 7 or 0, 23, 0, 15 end up as four lines in almost every row. Most rows also spell out Index(kThreeColumns, {{0, 0, lookup, length}}) in full. The table is long and repetitive, and the "message empty means success" rule is easy to misread when the two fields sit at the end of a long row.

I'll fold the four bounds into a small Rectangle struct, with named constants for the two rectangles that keep recurring: block (0, 0) and the three-by-two block area. The one-off rectangles can be locals inside Cases(). I'll also pair the message and the sections into an Expected value, built through two helpers, Refused(message) and Writes(sections). That way each row says directly whether the export refuses or writes. Then I'll add a helper, First(lookup, length), for the common three-column index whose only entry is at block (0, 0). With those in place and a few shared locals, every case fits on one line: the two messages, the empty result, the expected item lists, and the larger indexes and far data.

I considered a table-driven approach with separate success and failure vectors, or a parameterized gtest. But the loop body already does both checks from one row, and splitting the table would lose the single ordered list of damage kinds. A plain struct wrapper keeps the existing loop nearly untouched. It only needs to read row.rectangle.minX and the other bounds, and row.expected.message and row.expected.sections.

I have to be careful not to change a single input or expectation while shortening. The endsInsideEntry and endsAfterEntry indexes are still resized to StaticIndexOffset(2, 1) plus 11 and plus 12. The 255 cases still use the 32-column index and the whole-map index at block (767, 511), with the records 700, 701 and 702. The swapped cases still pass kData as the index and First(0, 21) as the data. The empty-data case passes an empty Bytes, now written as {}. The bad-after-good case still expects BadStaticsEntryMessage(0, 1) over the 0..15 square. Descriptions get shortened, which only changes SCOPED_TRACE text. The corrupted INT_MIN, INT_MAX and UINT_MAX entries and UINT_MAX - 5 must go through First unchanged, since First takes an int32 lookup and a uint32 length just as the index entries do.

Nothing outside the test file has to change for this. The new OperationRun, which now shows messages with details, may eventually affect the "message: " event format that RecordingUi records. That is worth a look later, but this restructuring keeps the existing event expectation as is.

The test should still pin down the same things. When the export goes through, the UI events are "begin" then "end" and the items script equals Script(sections). When it refuses, there is a third event carrying the exact message and the old script is left untouched. Either way, the index and data files are not modified. Every row must map one-to-one onto the old table, so coverage stays identical.